The show cannot be paused, and there is no way to save the frame on screen while it runs. A viewer wants Space to pause and resume everything, clocks and music alike, and a key that saves the current frame as a PNG in the startup folder. The help text must describe both keys.

HelpText() has a Keys paragraph that lists only Escape, closing the window and Ctrl+C for leaving, and F11 or Alt+Enter for switching between window and fullscreen. Space and F12 are about to be handled: Space stops every clock and the music and starts them again, and F12 writes the frame on the screen at 512 x 384. Users learn the keys from the help, so the paragraph has to say this. The file is named quietorbit-SECONDSs.png and goes in the folder the program was started from. I place the new sentences after the fullscreen one and keep lines short to match the wrapped text around them.

The key handling, the pause logic and the PNG writer live elsewhere and still need a look, to confirm that the name pattern and size match what is stated here. The exit-status paragraph stays as it is. A test can check that the help output mentions Space, F12, the 512 x 384 size and the file name pattern. It can also check that no line grows wider than the existing ones.